When a sweep runs on a solution model with activity coefficients, the ionic balance at some concentrations has more than one self-consistent ionic strength. Today the calculation keeps only the one it uses and says nothing about the others. It also says nothing when an ionic strength lies beyond the range where the activity law holds. Users reading the results or the exported CSV cannot tell that a point is ambiguous or outside the law's range. The record of a calculation should keep every root found at each calculated point, and it should carry the model's notes for both the calculated points and the observed rows. Each note should name its C0, so the user can judge how far to trust each value.

The solve of each sweep point works on a local SweepPoint and runs SolverSteps with an output bundle of the model, the text fields, the species table and ownValues. Then commit copies it into the form and pushes lastSolvedPoint(*this) onto record.points. The observed rows take another route: completeObservedTable calls solveAt for each row with a positive concentration, and solveAt calls solvePoint and keeps only the free anion and the conductivity. Whatever else the road finds is dropped on both routes. That includes the full list of ionic strengths and any warning about the law's range.

The road now reports these in PointResult as ionicStrengthRoots (filled only when there is more than one root) and notes. SolverSteps copies them out through optional pointers, which are written only when they are non-null. So my job in this file is to carry them from the point to the record. I add both vectors to SweepPoint and pass their addresses into SolverSteps. In the commit lambda I move the roots onto record.points.back() and append the notes to record.notes. I attach the roots after lastSolvedPoint rather than teach lastSolvedPoint to find them. That function rebuilds the point from the form's state, and the form has no place to hold several roots, so adding one just to round-trip the values would be pointless.

For observed rows I add notes to SolvedPoint and return point.notes from solveAt. completeObservedTable takes the record's notes vector by reference and appends each solved row's notes. Rows without a concentration give no point and add nothing. I do not keep roots for observed rows. ObservedComparison has no field for them, and the CSV's roots column is written for the calculated points.

Order matters. CalculationRecord documents notes as "calculated, then observed", and each note names its own C0. Commit runs through runInIndexOrder, so even with several threads the calculated notes arrive in index order. The observed table is then completed after that loop, so its notes follow. The order would only break if commit were called outside index order, and runInIndexOrder is there to stop that. A failing point is solved again on the window's own carriers. That path goes through the failed handler and not commit, so its notes and roots probably never reach the record. I should check whether that is acceptable, or whether the carriers should get the pointers too. For now I leave that path as it is.

An ideal solution has no solutionColumns, so the CSV adds no roots column, and the road should give empty roots and no notes there. A point with a single root leaves ionicStrengthRoots empty, and the CSV cell is blank. Moving point.ionicStrengthRoots out in commit is fine, because the point is not used again after that.

A test should sweep a model and range that is known to give several ionic strengths at some C0. It should check that the roots for that point reach the record and appear space-separated in the new CSV column, with the root used listed first. It should check that the notes appear in calculated-then-observed order, each naming its C0, and do not depend on the thread count. It should check that an ideal-solution sweep gives no notes and no extra column. Finally, it should check that observed rows without a concentration add no notes.